Deleting a file through the disk manager currently uses a plain remove by full path. It follows any link on the way, even one that leads out of the held project. File deletion should reach the file the same way folder removal already does. A link that leaves the project should delete nothing, and deleting a link should remove only the link itself.

RemoveFolder already does this. Beneath a held project it opens its own descriptor for the parent folder. If a link on the way leads out, it stops with EXDEV. Then it acts on the base name through RemoveFolderAt. DiskManager::DeleteFile calls fs::remove on the whole path instead, so it gets none of that. I don't want to copy the path walk, so I'll pull it out into a helper that takes the action to run on (parent, name). RemoveFolder then passes RemoveFolderAt, and the new file removal passes a lambda. The lambda runs fstatat with AT_SYMLINK_NOFOLLOW, returns EISDIR for a folder, and otherwise calls unlinkat with no flags, so a link is removed and not its target.

In DeleteFile, ENOENT is not an error, which matches fs::remove. Any other errno goes into the error_code. The test should check several things in the held case. A file reached through a link out of the project gives EXDEV and survives. A folder gives EISDIR. Removing the link itself returns 0 and leaves the outside folder standing.